The device simulator answers only get, get-next and set. A v2c get-bulk request, as net-snmp's snmpbulkget sends it, gets a genErr reply today. So does any incoming PDU that is not a request at all, such as a response, trap, inform or report, which could set two agents replying to each other without end.

The simulator should answer v2c get-bulk the way a real agent does. It should drop non-request PDUs and v1 get-bulk without replying. A bulk answer that would be too large should be cut to the bindings that fit the device's message size limit, never turned into tooBig.

Today `SimDevice::Answer` checks the version and the community and then switches on the PDU type. Every type it does not handle falls to a default case that sends `ErrorReply` with genErr. That covers get-bulk, and it also covers responses and traps, which should never be answered. The fix on the simulator side is to filter non-requests up front, reject get-bulk in v1, and add a bulk answerer. In that answerer, non-repeaters and max-repetitions arrive in the `errorStatus` and `errorIndex` slots.

The hard part is the size limit. A bulk answer must end at the last binding that still fits. The obvious route with what the codec already offers is to call `EncodeMessage` after each binding is added and back off on overflow. That re-encodes the whole message once per binding, so it is quadratic in the answer size. Instead I want two counting functions next to the writer: one for the bytes a single binding takes and one for the whole message around a binding list of a given byte total. Both must make exactly the writer's choices. The bulk loop can then keep a running total and compare the counted message size against the smaller of `maxMessage` and `kMaxMessage`.

Counting is only worth anything if it matches the encoder byte for byte, so most of the work is in the test. Each step of the count that mirrors a choice the writer makes needs a value that exercises that choice:
- Signed integers use minimal two's complement, so 127/128, -128/-129, 32767/32768 and the 32- and 64-bit extremes cross byte boundaries.
- Unsigned types gain a leading zero byte when the top bit is set.
- Counter, Gauge and TimeTicks are masked to 32 bits, so 0x1FFFFFFFF matters.
- Counter64 reaches nine content bytes at `UINT64_MAX`.
- An OID's first two arcs merge into one sub-identifier, so 2.999 spills into two bytes, and large arcs spill into several.
- Octet strings of 0, 127, 128, 255, 256, 4096 and 60000 bytes cover the one-, two- and three-byte length forms.
- Null and the three exception tags have empty content.

For each binding I encode a one-binding message and check that the counted message size equals the output length. Then I walk down through the message, the PDU and the three integers to the binding list with `BerCursor`, and check that its length equals the counted binding size. That verifies the per-binding count on its own, not just the total.

The message count also depends on the header. Its three integers, version and community length each change byte widths, so I run several headers: zero and negative request ids, `INT32_MIN` and `INT32_MAX`, error fields of 127/128, -129 and 65536, and communities of 0, 6, 127, 128 and 300 bytes. Around each header I grow the list from 0 to 40 bindings, drawn from the first 13 integer bindings (15 to 22 bytes each), so the list length crosses 127/128 and 255/256. Before every addition I compare the count with the encoder.

Finally, one captured snmpbulkget request with -Cn1 -Cr7 pins the wire format. It must decode to v2c, community "public", the get-bulk PDU type, the request id, non-repeaters 1 and max-repetitions 7 in the error slots, and two Null-valued bindings. It must also re-encode byte for byte. The declarations go in the codec header, with a note that the counts hold only for bindings the encoder accepts (valid OIDs). The simulator header gains `maxMessage` and updated comments on what `Answer` refuses.